At startup the main window gets its bold Verdana font and cream background once, at window level, but the navy text colour is still set control by control, which is a noticeable part of start time. The window should set the shared navy-on-cream look once too. Buttons must keep the standard button text colour, as they do now.

Today the frm1 constructor makes the window font bold Verdana and sets Base, Button and Window to ControlLook::kCream for the Active and Inactive groups, before MainControls::build creates the controls. Text colours are not set there, so the table's steps probably still apply navy per control. I want to move this window-level setup into MainLook as a static setCommonLook, next to the table that describes the look. It will also set WindowText, Text and ButtonText to L::kNavy in the same two groups. The constructor then just calls it. I need QApplication included for the next part.

The catch is propagation. A window-level ButtonText of navy reaches every QPushButton, but the table leaves button text alone, so buttons would change colour. I'll add keepStandardButtonText. It copies ButtonText from QApplication::palette(button) into the button's palette for the Active, Inactive and Disabled groups, and makeButton calls it right after it creates each button. A test should check that labels and entries come out navy on cream in bold Verdana, and that button text still matches the application palette in all three groups.